Interpolation sometimes gives no value for a query point that lies exactly on an edge shared by two triangles. Rounding in the barycentric weights can make each of the two triangles place the point just beyond their common edge. The walk then bounces between them until it runs out of steps and reports failure, even though the point is well inside the mesh. Such points should get a value from one of the two triangles. Walks on meshes that are not counter-clockwise must still fail as before. The packed walk and the plain walk must keep reaching the same end.

Today `walk` and `PackedMesh::walk` both start from `start_triangle` and use `next_triangle` to move. It returns the neighbour across the first edge whose weight is negative, checking alpha, then beta, then gamma, and only edges that have a neighbour count. The walk stops only when no weight sends it anywhere. It gives up on NaN weights, on an index out of range, or once `++steps > count`. That step limit is the only defence against cycles. A point on a shared edge can have a weight of about -1e-17 in triangle T, pointing to U, and also a slightly negative weight in U, pointing back to T. The walk then swings between them and fails through the step limit, so `end` is never set.

To detect this I need to know two things at each step: which edge the walk leaves by, and where it came from. So I am changing `next_triangle` into `exit_edge`, which returns the edge index k (0, 1 or 2) instead of the neighbour. The caller reads `across[k]` itself. Each loop also keeps `from`, starting at -1. When `across[k] == from`, the walk is about to step straight back across the same edge. In that case `on_shared_edge` checks the geometry directly. It uses the line through vertices k and k+1, with k == 2 wrapping to 0. If the cross product of the edge and P minus vertex k is within a relative tolerance, the walk stops in the current triangle with its weights. The tolerance `kOnEdgeTolerance` is 1e-13, scaled by the L1 length of the edge times the edge plus the L1 offset of P. That is roughly 450 ulp, well above the rounding in the weights.

The code suggests two shortcuts, and I am not taking either. One is to accept weights above some small negative epsilon in `exit_edge`. That would change where every walk near an edge ends, not just the bouncing ones, and it would blur the strict "first negative weight" rule. The other is to stop whenever the walk would step back, with no check at all. On a clockwise mesh the walk also cycles, and that case has to keep failing. So `on_shared_edge` first requires the determinant to be strictly positive, written as `!(det > 0.0)` so that NaN is rejected too. It also requires P to really lie on the edge line. A wrong-way mesh therefore still runs into the step limit.

Edge cases are handled as follows. `from` is -1 on the first step, and `exit_edge` only picks edges with `across[k] >= 0`, so no first step can match. NaN coordinates fail the comparison, so NaN keeps its existing path. In the packed walk, `t`, `from` and `p.across` are all packed positions, so comparing them is consistent. It reads vertices from `p.x` and `p.y` just as the plain walk reads them from `x[3]` and `y[3]`. Both walks therefore make the same decision, as their shared comment promises.

I am also moving the choice of the start triangle to the caller. Both walks now take `t`, and `interpolate` computes `start_triangle(tri.triangle_count)` for each query point. For `PackedMesh::walk` that value is the caller's index, mapped through `position_`. This probably makes it easy to start a test walk on either side of an edge. The reference walk used by the tests needs the same back-step rule and the same tolerance, or it would still fail where the library succeeds. The public documentation should say how such points are served.

A test should build a mesh and pick a point on an interior edge where both triangles' weights put it outside. It should check that the point now gets a finite value and that it matches the reference. It should check this from a start on either side, and for both the packed and the plain walk. It should also confirm that a clockwise mesh still fails, and that ordinary interior and hull points are unchanged.